Several test suites build their run of the layout load by hand, each copying carga, mes, entidade and layouts from its own run description into a cargas::Rodada. Those common fields should be filled from one place, so adding or changing a common field does not mean editing every suite. Each suite keeps only its own options and extra fields.

Today this suite's comum fills a cargas::Rodada with designated initializers. It copies carga, mes, entidade, semRegistros and layouts. It also sets an ajustar lambda that captures r.zeroAEsquerda and sets ZeroAEsquerdaNaContaBancaria through simNao. The other suites repeat the same four common fields and differ only in their ajustar and in fields such as envio, instalacaoDiferenciada or semRegistros. I am putting a templated rodadaDe on the shared base. It takes any run description with those four members plus an optional std::function ajustar, which defaults to empty. Each suite then sets only its extras on the result.

A single designated-initializer helper cannot cover the extras, because each suite needs different ones. Assigning them after the call is simpler than adding overloads. Here, semRegistros has to be set after rodadaDe, or it would be lost without any error. The lambda still captures zeroAEsquerda by value, so the run does not hold a reference to r. Tests should confirm that a suite which turns on semRegistros still gets it through, and that the zero-padding option still reaches OpcoesGeracao.